On the selection screen, pointer clicks land in the wrong place whenever the window does not sit at the screen's origin. The pointer should map onto the main channel's viewport correctly wherever the window is, so that choices under the cursor are the ones picked.

In inputCb, the selection branch takes the window bounds from ksGetWinSize on the main channel's window. It then builds the viewport edges L, R, B and T by adding x0 or y0 to the viewport fractions scaled by the window's width and height. Next it normalises m.x and m.y into nx and ny over the range -1 to 1. The pointer coordinates in the input struct count from the window's own corner, not the screen's. Adding the window's screen origin shifts the viewport by wherever the window stands, so nx and ny come out wrong for any window that is not at 0,0. The fix is to keep the width and height scaling from x1 - x0 and y1 - y0 and drop the x0 and y0 offset. The alternative, adding the origin to the pointer, would give the same nx and ny, since the offset cancels. The R > L and T > B guards for degenerate viewports stay as they are.

A test should set the mouse in window coordinates, for example three quarters across and half way up the window's size. It should then expect nx near 0.5 and ny near 0, assuming the main viewport fills the window. Other things worth pinning in the same test: non-F9 keys leave the selection state alone, F9 moves into play and back out, and the trigger and bomb release are stamped with the game time.